The main entry window shows only a branding frame and an empty client area. Every handler, from validation and calculate to open, coordinate lookup and time-zone help, is an empty stub, so the application does nothing useful at startup. The window needs a real birth-details form: name, date and time of birth, time zone with DST, latitude and longitude with hemisphere choices, and city, state and country. It also needs a File menu with Calculate and a Help menu. The buttons and link must be wired, input validated with a message and refocus, and the numeric boxes must refuse anything but digits.

Right now the constructor creates a central widget, attaches a branding frame and sets the title, and nothing more. screenInput returns an empty ScreenInput. validateInput returns false. Every click handler, the layout helpers, Form_Load and focusBox have empty bodies, and eventFilter just forwards to Screen. The declarations already exist in the header, so the job is to fill them in, not to design new members.

For the layout I'm placing everything with fixed twip geometry through twips and twipRect rather than Qt layouts. The window has a fixed design: the client area is pinned at a set twip size, and the whole window is fixed to its sizeHint and centred on the primary screen. A layout manager would reflow the controls and break the intended positions. Small anonymous-namespace helpers for labels, line edits, combo boxes and black-backed group boxes keep the construction code readable. The input, latitude and longitude containers are QGroupBox, not QFrame, because the coordinate frames need captions. That means createInputFrame and createCoordinateFrames must take QWidget* in the header. createZoneFrame still gets a plain QFrame.

The "Click Here To Find Latitude & Longitude" caption won't fit on one line in its button. QPushButton doesn't wrap, so I'm putting a word-wrapping, mouse-transparent QLabel inside it and setting an accessible name so the button keeps a readable name. Each hemisphere radio pair goes in an exclusive QButtonGroup, and Form_Load checks North and East by default. The combo boxes are non-editable and filled with month names, days 1–31, years 1901–2050, hours 0–23 and minutes and seconds 0–59, each set to index 0.

Validation goes through validateScreen on the collected ScreenInput. On failure I show the message through desktop().showMessage with the failure's icon and move focus to the reported InputBox via focusBox. None does nothing. Calculate hands validation, input collection and presentation to runCalculation. Open, the coordinate browser and TZ Help delegate to openSavedReading, searchCoordinates and a modal frmTimeZone.

The numeric key filter is the subtle part. I install it on the six number boxes: the latitude and longitude degree and minute boxes plus the two zone boxes. A key press whose text is non-empty and is not an accepted number key, judged by isAcceptedNumberKey on the first character, shows the only-numbers error and is swallowed. Some platforms attach control codes to navigation keys, such as "\t" on Tab and "\x7f" on Delete. So I whitelist cursor, focus and delete keys by key code first, or Tab would raise an error. Keys with empty text, like bare modifiers, pass through. Ctrl+V carries a control character, so it is refused and pastes nothing. Enter and Escape are refused the same way. Input methods can commit text without key presses, so I turn off WA_InputMethodEnabled on those boxes.

Tests should pin down a few things. Typing a letter into txtLatD shows the error and leaves the box empty, while digits and Backspace are accepted. Tab moves focus without any message. The default selections are North, East and DST off, and the combo contents match the ranges above. Each validation failure focuses the right box. The focus chain follows setFocusOrder, running name, date, time, longitude, latitude, place, buttons, then the zone fields and DST.